EXIF orientation is passed around the code as a bare integer, with magic values 1 to 8 spelled out in every switch, and the picture-orienting code in this file is no exception. We want orientation handled as a named, typed value throughout, so mistakes show up at compile time instead of as silently wrong rotations.

Today OrientedPicture takes an int and switches on the literals 2 through 8, mirroring or turning the stored QImage and falling back to the stored image through a default branch. The same numbers also appear in the auto-rotate code, the viewer's OrientationTransform and the status text. Nothing stops a caller from passing an unrelated int. Nothing flags a case that is missing either, because default swallows everything. Switching the parameter to the shared Orientation enum and naming each case (FlipHorizontal, Rotate180, Transpose, RotateLeft and so on) keeps the mapping from each value to each transform exactly as it is now.

I drop default and list None, Normal and Other explicitly, breaking out to a single return of the stored image after the switch. That way the compiler warns if the enum ever grows and this switch is not updated, and the function still returns on every path. Callers of OrientedPicture elsewhere probably still pass ints and need a look. A test should check each named orientation produces the same pixels as the old numbered case, and that None, Normal and Other return the image unchanged.